Fetching a blog's posts from the web archive currently lists only the older layout's posts, those under /<user>/blog/item/. Posts kept under the newer /<user>/item/ address are not found unless the index is queried a second time for that folder, which is a separate pass. The capture listing should return posts of both layouts in one pass over the blog's captures, earliest first, so that no saved post is missed. A post saved in both layouts should be written only once.

Right now capture_index_query builds a prefix query on canonical_original(blog.blog) plus a posts folder. The default is OldLayoutPosts, "/blog/item/", and NewLayoutPosts, "/item/", is the alternative. CaptureIndexReader carries that folder in m_posts and passes it into every query. Getting both layouts therefore means running two readers, each with its own resume-key sequence and its own part and row limits. Neither prefix is contained in the other, so one prefix query cannot cover both.

My plan is to query the prefix "/<user>/" once and let the index narrow the rows with a second filter, original:.*/item/.*, next to statuscode:200. That single pattern matches /blog/item/… as well as /item/…. The rows keep collapse=urlkey and the resume key, so paging stays as it is, and max_parts and max_rows now bound the whole scan instead of each layout separately. With the folder gone from the query, the posts parameter, m_posts and the two layout constants are no longer needed. The header's description of the query should be rewritten to match. Callers that build the reader with a folder argument will need a look, and probably only the default form remains.

The same post can now come back under both addresses. The save side should handle posts in list order, so that the first one in the list is the copy kept. Tests should check the exact query text, with both filters and the trailing "/" prefix, both with and without a resume key, and that next_query no longer differs by layout.